The graph's valid reading window is 320 to 16000, with both ends counting as inside. Today nothing pins down that the exact bounds are accepted and the values just beyond them are held. An off-by-one in either comparison would go unnoticed. I want a test that locks this boundary behaviour in place.

The existing GraphTest fixture covers a reading outside the window holding the graph, but only from one side (16001 after priming at 15500). It never checks that 320 and 16000 themselves are used, or that 319 is held. A reading that is held does not add a record, so recordCount is the thing to check. To make this work I set filterSize to 1 and startReading to the reading itself with spanPercent 25. That way the first plotReading call fills the window, and the second call either records (count 2) or is held (count 1).

I write this as a standalone test that loops over the four values 319, 320, 16000 and 16001. Each pass gets its own QTemporaryDir, SessionFiles and GraphPlotter, so no state carries over between cases. I stream the reading into the failure message so a broken bound is named directly. Going through the fixture's prime/feed helpers would be awkward here because of how they seed state, so I keep the setup self-contained. Other test files are being trimmed separately, and this test does not depend on them.